The device's child program starts with the wrong signal setup. Between fork and exec, a signal can reach the device's own handler inside the child and be reported to the device through the pipe the two share. The child also loses the dispositions the device was started with, such as a SIGINT or SIGHUP that the caller ignored. The program should start with exactly the signal dispositions and mask the device inherited. Separately, giving a directory as the reply table should be rejected with a clear "is a directory" message.

Right now start_program forks and the child resets only SIGPIPE to SIG_DFL before execvp. The device's on_signal handler stays installed for SIGCHLD, SIGTERM, SIGINT and SIGHUP until exec replaces the image. A signal landing in that window runs the handler in the child, which writes into signal_pipe, a pipe the parent also reads. The parent then sees a signal it never got. The child also misses any SIG_IGN the device was started with. watch_signals now records the inherited actions and offers restore_inherited_signals, so I use that instead of hand-resetting single signals.

Restoring alone still leaves a window, because a signal can arrive after fork but before the restore. So I block every signal with sigprocmask just before fork and keep the old mask in before. In the child I call restore_inherited_signals first and only then set the mask back to before, so that any pending signal is delivered under the inherited disposition. The parent puts the mask back right after fork, on both the success and the failure path, before fail runs. A test should send SIGTERM as the program starts and check that the device logs no spurious stop. It should also check that an inherited SIG_IGN for SIGHUP still holds in the child.

For read_reply_table, opening a directory with ifstream can succeed on Linux, and the failure then shows up later or not at all. I stat the path and set errno to EISDIR when it names a directory, and treat that as a failure. I clear errno first so that a stale EISDIR cannot trigger it.